When a remote uses a coding that no decoder knows, its frames should still be analysed. Each frame's scheme, bit count and payload should be recovered and should match what the generator sent, with timing jitter and with a receiver that stretches marks. That way unknown remotes are useful to analyse rather than just listed.

Today a burst that no decoder claims is pushed as a single Unknown frame that carries only its raw durations. A remote with an unknown coding that sends several frames back to back therefore shows up as one blob. No scheme or bits are read from it. I plan to split such a burst with splitFrames and run analyseDurations on each part. The parts are listed separately only when every one has a scheme other than None and has the same structure as the first. Otherwise I keep the whole burst as it is, so a stray pulse or mixed noise still shows up raw. After flushing, I set gapUs on each analysed frame except the last, counting from its end to the next frame's start. The splitting and analysis of each part need the analysis header included.

The test should generate each family in irgen::kUnknownRemotes at 15% jitter, both without stretch and with a 100 µs mark stretch. It should check that more than 30 frames are sent, that every one is found, and that none is wrong.